The headless sound tests only check refusals and the empty bank; nothing proves the game's own sound clips actually load and play back at their true length. Add coverage that each real clip loads, plays once, and falls silent when it should.

The headless sound tests exercise InitDirectSound, InitSoundObject and PlaySoundObject against a window, and the existing cases cover refusals such as a slot outside the bank. What they don't pin down is that the shipped clips listed in kClipNames decode correctly and come out at the right duration. A wrong sample rate, channel count or truncated decode would slip through. I add a test, placed after the anonymous namespace closes, that initialises sound once, then for each of the seven slots loads the clip, plays it with PLAY_ONCE, and advances the headless mixer 2500 ms, which is longer than the longest expected clip of about 2.006 s.

To measure length I scan the returned interleaved samples for the last non-zero value and halve the index, which probably assumes stereo output, then divide by 44100. Comparing against a table of expected seconds with a 0.01 tolerance allows for fades and frame rounding. Each iteration starts from silence because the previous clip has ended within the window, and the clip name goes into the failure message so a broken slot is easy to identify.